When a number case refused "as twin" sends bodies that differ from its twin's, the test failure today is a bare list comparison that shows almost nothing useful. The failure should instead name the key and twin and show where the two bodies first differ, so the mismatch can actually be diagnosed.

In verifyNumberCase, when number.refusal is Refusal::AsTwin, I check that the twin reported no errors and that status matches. Then one QCOMPARE on bodies against twin.bodies decides the case. If that fails, QCOMPARE on two QByteArray lists gives little context. It says nothing about which key or twin is involved, and nothing about where long bodies part. So a failure tells me the bodies differ but not why.

I'll compare the sizes first, then walk the bodies pairwise. For each pair I find the first differing offset and back off up to 80 bytes from it, floored at zero. Then QVERIFY2 prints 160 bytes of each side from that offset, with the key and number.twin in the message. Starting a little before the split shows the shared head too. A body that is a prefix of the other still fails, since the check is plain body equality and the offset stops at the shorter length. mid() clamps past the end, so short bodies are fine. A test should fail with a readable excerpt.